Importing a statement from a file, which is read in chunks, does not always give what parsing the file's whole text gives. The two can differ when a record is close to the longest allowed, or when a quoted field runs past that length. The rows, the skipped lines and their line numbers should be the same whatever the chunk size. Tests also need a way to reach the too-long path with short texts.

Today `RecordReader` compares a record's length with the fixed `kMaxRecordChars`. When it scans a quoted field, it looks for the closing quote as far as the text's end `n`. Read whole, a quote that closes far beyond the longest record can still decide how the record is read. Read in parts, that same record stops at the chunk's edge and needs more text, so the chunked import can split or skip lines differently from `parse()`. The reader also only notices a too-long record at the check after a field, and that check does not cover the case where the next field starts with a quote. So I will cap the quote scan at `start + maxRecordChars`, and I will add a too-long check right after a separator, so that what lies beyond the longest record never decides the result.

For the tests, the limit has to become a parameter instead of a constant. `RecordReader` takes `maxRecordChars`, and so do the chunked `parse()` overload and `importFrom()`, each defaulting to `kMaxRecordChars`. Callers keep today's behaviour. Tests can pass a small limit so that short random files hit the edge. The header comments should promise that the chunked import matches `parse()` of the whole text with the same longest record.

A test should build random files out of the things that meet at a chunk's edge: every kind of line end, quotes, doubled quotes and separators. It should import them with many chunk sizes and small limits, and compare the imported and without-account counts, each skip reason's count and lines, and the rows themselves against the whole-text parse. On any mismatch it should report the file, the chunk size and the limit.